The comment above the channel widening helper overstates what it does. It says levels are spread evenly, leaves out the 2-bit case, and ties 6-bit widening to X1R5G5B5, a format with no 6-bit channel. The comment should describe the behaviour accurately so readers are not misled.

WidenLevel widens a channel by repeating its bits from the top. The loop starts at a shift of 8 - bits and steps down by bits while the shift stays above -bits. Zero stays zero and the top level reaches 255. For 2 bits the replication gives L * 85, which is exactly L * 255 / 3. For 3 bits it matches L * 255 / 7 rounded, as the comment already says. For 5 and 6 bits replication only approximates rounded division, so "evenly" should become "nearly evenly". The comment also claims the 5- and 6-bit widenings are what the bitmap intake uses for X1R5G5B5. That format carries only 5-bit channels, so the 6-bit part of the claim does not hold.

This is a documentation fix only, and the function body stays as it is. I will name the 2-bit and 3-bit exact cases and keep the X1R5G5B5 link for 5 bits alone. A test could pin the exact cases by checking every level for 2 and 3 bits against rounded L * 255 / (2^bits − 1). It could also check that 0 maps to 0 and the top level maps to 255 for each depth.